Test files each carry their own copy of the code that writes raw bytes to a file and reads them back, and the temp-directory fixture sits loose among the tests. Gather these shared test helpers in one place so every test uses the same fixture and file I/O.

Today SignalRecordTest derives from testing::TempDirTest, calls TempDirTest::SetUp() itself in its own SetUp, and writes the swap area with an inline std::ofstream and a reinterpret_cast write. Other tests repeat the same pattern. Some define local writeFile and fileBytes functions, and one builds its own temp path from the process id. The duplication invites drift, and a fixture that each subclass has to chain into by hand is easy to misuse.

I'll move the fixture into a support area as test::TempDirTest, next to test::writeBytes and test::readBytes. In this file that means switching the includes, the base class and the swap-file write. I'm also dropping the explicit TempDirTest::SetUp() call. That is only correct if the new fixture prepares dir before SetUp runs, probably in its constructor, so I need to confirm that. The FileSource test, which initializes path from dir as a member, relies on the same thing. The existing tests should pass unchanged, so no new assertions are needed.